Once a file is enciphered, the only way to know the SHA-1 of the ciphertext is to read the written file back and hash it, which doubles the I/O on large files. The cipher should give the SHA-1 of exactly the bytes it writes, matching `sha1sum` of the file once it is published. When enciphering fails, the caller's value must be left as it was.

Today `aes_enc_fd` reads from a descriptor and writes into an `ArchivoNuevo`, which is then published. Anyone who needs the ciphertext's digest has to reopen the result and hash it afterwards. The run is starting to tell the host about each file it produces, with line counts and sources, so the digest should be collected in the same pass. I'm adding an optional output string to `aes_enc_fd` and feeding the hash every byte that goes to the output. Rereading the published file is simpler, but it costs a second full read. Hashing the plaintext would be wrong, because what matters is the file on disk. Any header, IV or padding the cipher emits must therefore go through the same hash.

The test must pin the digest against `sha1sum` of the published file rather than against a value I compute myself. I'll use sizes 0, 100 and just over 2 MiB (plus 5 bytes) so that empty input, a single short block and buffer boundaries are all covered. On failure, tried here with fd -1, the string is assigned nothing and keeps its prior value. So the hex digest is written only after a successful finish. Existing callers that pass no output string should probably keep working unchanged; I'll check each call site.